The word-check tool's timing lines, "Loaded Word List", "Unzipped Word List" and "Check took", depend on the platform's clock. The word code therefore pulls in the platform just to measure time. The tool runs without a platform, and it should still print real millisecond timings. Word lookup code should not depend on the platform layer.

Right now LoadWordBank and CheckWord call plat::ClockMs() around their work and pass the differences to DebugLine. That ties the word code to platform/platform.h. The tool's Check path runs LoadWordBank and CheckWord with g_debugToStderr set, but no platform is ever started, so the timings rely on a layer the tool has no real reason to need. I'm moving log.h out of app into core and adding a clock hook there: a function pointer DebugClock, read through DebugClockMs(), which returns 0 when no clock is installed. plat::Start installs ClockMs so the game's timings keep following the frame clock. The tool installs its own steady_clock reader.

I could make the word code call steady_clock directly. That would split the game's timings from its headless clock, so I'm using the injectable pointer instead. A uint32_t of milliseconds wraps around, but subtraction still gives correct short intervals. Every include of app/log.h has to switch to core/log.h. A test should check that DebugClockMs() reads 0 with no clock installed and follows an installed one.